The view-command tests have grown repetitive. Several cases set up the same state only to check one more thing. Others assert the same fact twice, once through the view state and once through the command's checked mark. Related behaviour is split across separate tests, such as mirroring and skeleton-edit mode, or the motion-blur frame restarts and the effect greying.

I want the suite tightened into fewer, denser cases that still pin down every rule users rely on. That leaves less to maintain when the view code moves. Two behaviours are not clearly covered today and should be: turning motion blur off never restarts the frame counter, and a mirror is refused from either side outside edit mode.

Right now the motion-blur frame-counter test walks a long sequence. It toggles fast effects with no blur running, then turns blur on, then toggles the method twice and expects three restarts. It turns blur off and expects still three. At the end it switches blur on with a null frame sink. Separately, the greying test starts blur from a clean view with a sink attached. The two overlap heavily, and neither shows plainly that switching blur off restarts nothing when the sink was absent at the moment it was switched on.

I will split the counter behaviour by cause. One small test covers only the effects method. Fast effects with no blur gives zero restarts. Blur on and then fast effects gives two, one for blur starting and one for the method change. The null-sink case moves to the front of the greying test. Blur goes on with no sink, the sink is attached, and blur goes off with zero restarts. Then blur goes on again with exactly one restart. That leaves blur on, which is exactly the state I need to check that anti-aliasing and depth of field are greyed and refused. Summing useAntiEdge and useDepth to zero covers both switches in one assertion. The settings-file case, where both effects are loaded on, keeps its check that a refused command writes nothing.

Skeleton editing and mirroring belong together. The fitted-pose check currently uses kHandNeg. The mirror loop overwrites both hands, so I move the fitted pose to kHead and run the exit commit after the mirrors. The refused-mirror check outside edit mode now executes kCmdMirrorFromRight while still querying kCmdMirrorFromLeft, so both sides are exercised. Once the fixture's figure() helper is inlined into joint(), nothing else in this file uses it.

In the preset-view test I set the camera motion in one aggregate initialisation instead of three named field writes. That depends on CameraMotion's field order, so I need to confirm which position holds which rate before relying on the comment. I also reorder the steps. Top, then right, then front, then stepping three frames shows that nothing glides afterwards, and target and distance are checked once at the end.

Elsewhere I drop assertions that duplicate others: state().skeletonEditMode on entry and state().groupBinding next to the checked mark, and the enabled query beside the refused execute for node editing. I keep the intermediate link and node counts only where no later check implies them. The adding test keeps one total node count after the sheet. The desktop-commands loop folds its three refusals into one expression. That is weaker for diagnosis, but the streamed id still names the culprit.

The "protected:" indentation changes to two spaces. The same shift appears in the sibling test fixtures, so this is probably a formatter setting rather than anything local. The tests should pin these rules: no restart on blur-off, one restart on blur-on, one restart per effects-method change while blur runs, mutual greying with no settings write on refusal, and anime-shade parity written to settings. They should also pin that presets stop turning while keeping target and distance, that edit mode starts from rest and commits on exit, and that mirrors commit both ways.